Seeking in embedded video is slow and leans on luck. When a frame well ahead of the current one is requested, the decoder works through every frame in between, even when a key frame lies much closer to the target. When going back, it can only restart from key frames it has already met while decoding. It should find key frames from the frame data itself, for Sorenson H.263 and VP6 with or without alpha. Then a jump in either direction starts from the nearest key frame at or before the target, and any order of requests shows the same pictures.

Today `VideoDecoder::picture` returns the cached picture when the number matches `decodedUpTo_`. For an earlier number it calls `restartAt`, which flushes the codec and looks in `keyFrames_` for the last key frame at or before the target. If it finds none, decoding starts again from the stream's first frame. For a later number it never restarts: it decodes each frame from just after `decodedUpTo_` up to the target. The set only knows the frames that `decode` has marked as starting afresh. So a long forward jump pays for every frame in between, and a backward jump can only use key frames that decoding has already passed over.

The cause is that nothing can say whether an undecoded frame is a key frame. I want a free function, `isKeyFrame(codec, data)`, that reads the frame header. For Sorenson H.263 the header is a 17-bit start code that must equal 1, then a 5-bit version, an 8-bit temporal reference and a 3-bit picture size. Size codes 0 and 1 carry an explicit size of 2 × 8 or 2 × 16 bits, and after that come 2 bits of picture type, where 0 means intra. I'll read bits one at a time and return -1 past the end of the data, so truncated input gives false instead of reading out of bounds. For VP6 the first bit is 0 on a key frame. Vp6Alpha puts 3 bytes of offset first, so it needs more than 3 bytes and checks the fourth. Any other codec returns false, because its header does not tell.

Instead of patching `restartAt`, I'll split it in two. `keyFrameBefore(number, floor)` walks backward from `upper_bound(number)` and stops below `floor`. It accepts a frame that is either in `keyFrames_` or passes `isKeyFrame`. `restartFrom(optional key)` flushes the codec and sets `decodedUpTo_` to one before the key, or to -1 when there is no key. Going back uses floor -1, so the search covers the whole stream. Going forward uses floor `decodedUpTo_ + 1`, so it only restarts for a key frame strictly after what is already decoded. If no such key frame exists, decoding simply carries on, with no flush. Keeping `keyFrames_` in the lookup means codecs that `isKeyFrame` cannot read, such as ScreenVideo, still restart from key frames that decoding found. The cost is a backward scan over frame headers, which is cheap next to decoding.

There are edge cases to check. With `decodedUpTo_` at -1 the forward floor is 0, so a key frame at or before the target is used directly, which is right. When the target frame is itself a key frame, `upper_bound` includes it and the restart lands exactly on it. A frame number that is missing from the map simply falls back to the earlier frames. The header needs `<optional>` and `<span>`, and `isKeyFrame` should be declared there so it can be tested on its own.

Tests should pin the header checks. These cases matter: the known red key frame and green delta frame, bytes with no start code, a Sorenson header cut short, VP6 and Vp6Alpha with the top bit clear and set, an empty VP6 frame, and ScreenVideo returning false. A stream of red, green, red key frame, green, asked for in a jumbled order of forward and backward requests, must always show the same colours.